Mapping between byte offsets and UTF-16 offsets inside one very long line is slow today. Every question about a place in the line counts the line from its start, so a single line of hundreds of kilobytes costs a full scan per query. Queries in such lines should read only nearby bytes, and the answers must match a freshly loaded buffer, including after edits within the line.

Right now `units_at` adds `line_units(line)` to `utf16_units` of the line's bytes from zero up to the position, and `byte_in_line` scans the line from its start. A query therefore costs time in proportion to where in the line it falls. On a line of hundreds of kilobytes that cost comes back on every query. I want per-line checkpoints every `mark_spacing` bytes (64 KiB), placed only at bytes that are not continuation bytes, because counting can start at any such byte. Each checkpoint records the byte within the line and the units before it. Marks are kept only for the last long line asked about, and only for lines of at least twice the spacing. That keeps memory small instead of holding marks for every line. `units_within` and `byte_in_line` can then binary-search the marks and count from the nearest one. `assign` must reset `m_marked_line`. Edits inside the marked line that add or remove no break should shift the marks, reading only nearby bytes, rather than recount the whole line.

The test must compare against a fresh buffer after each of several edits. Those edits should insert two UTF-16 units, span and delete marks, cut a character short and then rejoin it across two edits, and insert a break so the line is recounted. The line should include invalid bytes too.